The ClientRows and EditorRows tests for an Actions table that lacks what a new configuration holds each carry their own copy of the same three cases. The cases should live in one place so that both programs are always checked against the same set and cannot drift apart.

Right now each of the two AnEmptyActionsTableStartsBothProgramsWithANewConfigurationsActions tests declares a local anonymous struct with name, statement and desk, plus an identical cases array. There are three cases: an emptied table, the system action "Send to My Voicemail" deleted, and that action moved to ActionID 100. The comment on desk says that the user's "Desk 200" action is still there. If someone adds a case or changes a statement in one test, the other silently stops covering it. The editor test also loops over save and the client test does not, but the row data is the same.

The storedrows namespace already holds shared inline helpers such as Differences. I will move the struct and an inline constexpr array there, keeping the comment on desk. Each test keeps its own loop body and SCOPED_TRACE, and I only change the range it iterates. Both loops use row.name and probably row.statement and row.desk, so I need to keep the field names as they are. Because the array is inline constexpr, including the header in both test files should not break the one-definition rule. The tests themselves pin down the behaviour, and they should still produce the same traces and checks as before.